Several test fixtures that drive the main window each repeat the same setup: build an `app::main_window` on top of `ShellTest` in SetUp, reset it in TearDown, and keep their own `window` member. The duplication should go, so that the tests share one fixture that owns the window's lifetime, while the tests themselves keep their current behavior.

Today `ContradictingValues`, `SolveCommandsWindow`, `ShapeSentence` and `MainWindow` each derive from `ShellTest`. Each overrides SetUp to call `ShellTest::SetUp()` and then create `std::make_unique<app::main_window>("")`. Each overrides TearDown to reset the window before calling `ShellTest::TearDown()`, and each holds its own `std::unique_ptr<app::main_window> window`. That order matters: the window has to be destroyed before the shell is torn down. Copying this into four places invites drift. A new shared base, `MainWindowTest` in a `main_window_fixture.h` header, keeps that ordering in one place.

Each fixture then derives from `MainWindowTest`, includes the fixture header instead of `app/windows/main_window.h`, and drops its SetUp, TearDown and member. Helpers such as `choose` and `item` keep using `window` as before, so the base has to expose it as a protected `window` member with the same type. The fixture header probably needs to pull in the main window header itself. It also needs to be added to the test build. Any other test with the same boilerplate could move over too, which still needs a look. No new test is needed: the existing tests passing unchanged shows that the window is still built and torn down correctly.